Today a query against a damaged or unreadable database, or one that simply fails, comes back from CrearRs as "no rows", and the cause sits in LastError where callers rarely look. Code then acts as if the record does not exist. Any query failure should instead raise an error in the engine's own words. An insert that hits an existing key should be recognisable as a duplicate.

Now, CrearRs returns false both when a query finds nothing and when the statement fails. The failure text is kept in lastError_ and exposed through LastError(). Only a database that cannot be opened raises RuntimeError. Ejecutar already raises on failure. So a corrupt page, a file that is not a database, or a full disk during a read looks just like an empty result. Callers that branch on "not found" may go on to create or skip things for the wrong reason. I am removing LastError and lastError_ entirely, not keeping them next to a throw. A second channel invites callers to keep reading it, and it would always be empty. The header comments must say that CrearRs raises RuntimeError for any failure. They must also say that Ejecutar reports err::kDuplicateKey when a key already holds the value, so a caller like CrearInterno can tell another workstation's insert from a real fault.

Every caller that checks LastError() needs a look, including the existing tests. The "no such table" case should now expect RuntimeError. Tests should pin down three things. A damaged page, a file that is not a database, and a full disk each produce an error that names the entity, its file and the engine's message. An empty select still returns false. Other entities keep working after one fails.